The data server holds every upload and every download whole in memory. A SET keeps the request body in the connection until the request is complete, and only then writes it. A GET reads the entire file before sending it. Large files therefore cost their full size in memory, and one too large to hold fails with an out-of-memory error. A SET's body should reach disk as it arrives, and a GET should send from the open file. A SET whose connection ends early must leave the old file intact and no temporary file behind.

Today DBClient waits for ReadyForData and builds the StoreRequest from sender.ClientPostData. That field is the whole body, which the connection has accumulated. RunStoreCommand then hands it to Set, which calls ReplaceFileAtomically with it. On the GET side, Get reads the file with ReadWholeFile into a string, logs it, and moves it into SendBody. Both directions scale memory with file size. The only guard is the bad_alloc catch that turns an oversized file into an error answer.

My plan is to have the connection stream the body. SetClient turns on StreamBody right after attaching, which is before any body can come. The connection then raises BodyArrival per piece, and ClientPostData stays empty. On the first piece, BeginBody asks BeginUpload whether this request gets a FileReplacement in the data folder. Per the header comment, only a SET does, and any other command's body is dropped. Each piece is then written into upload_. If a write fails, I don't answer mid-body. The replacement keeps the failure, and Commit reports it once ReadyForData runs the command. So StoreRequest gains an upload pointer, and Set commits it instead of calling ReplaceFileAtomically, falling back to the body string when no upload exists. GET opens a ReadableFile and answers with a new SendBodyFile, which the writer passes to WebServerClient::SendFile. That also means a SET replacing the file mid-answer doesn't change what is sent.

Logging is the one place a body is still kept whole. The " Content: " line for a SET needs the bytes. So when the body begins I ask BodyLogged once and, only then, also append pieces to heldBody_. Asking once at the start keeps the behaviour consistent for the whole body, rather than switching halfway if logging changes. This is a deliberate trade: with content logging on, memory still grows with a SET's body. Otherwise it doesn't.

Edge cases. A request with no body never raises BodyArrival, so ReadyForData must call BeginBody itself. Every way a connection can end has to call DropBody so the temporary file is discarded and the old file is untouched: Cancel, ReleaseClient, ClientCancelled and Error. DropBody also runs after RunStoreCommand. After a Commit, Discard should probably be a no-op, which I still need to confirm in FileReplacement. DropBody releases heldBody_'s capacity and resets bodyBegun_, so a reused handler starts clean. DataFolder() replaces the one spelled-out path.

Tests should cover several cases. A SET delivered in several pieces should replace the file with their concatenation. A SET cancelled mid-body should leave the old content and no stray temporary file in the data folder. A failed write should yield an error answer rather than 200. GET should return the file's bytes. With logging on, both commands should still emit their " Content: " lines, and with it off no body should be kept.